Scanning a leaf goes through the fully checked path for every entry, and that costs time on the common step. A faster inline step for in-leaf scans is wanted. The fuzzed-leaf corruption test must then show that, on any corrupted page, the fast step accepts exactly the entries the checked path accepts and yields identical ranges.

Today entry_ranges on LeafAccessor returns a Result wrapping an optional, and every scan step pays for that machinery. I want an inline try_entry_ranges that Cursor can call through next_ranges_in_leaf. It reads the offsets directly and returns a plain bool. A duplicate validator is risky, though. If it accepts an entry that entry_ranges would reject, a scan could hand out bytes outside the pair region. If it rejects one that entry_ranges would accept, next_ranges falls back, so that only costs speed. So I need its comparisons (header_ ≤ key_start ≤ key_end ≤ first_value_ ≤ value_start ≤ value_end ≤ total_) to match entry_ranges exactly, including at i ≥ num_pairs.

The existing fuzz test already walks each index up to num_pairs and stops before 70000. That is the right place for the check. For each i, fast_ok must equal checked being ok and holding a value. When both succeed, the EntryRanges must compare equal. That pins down both directions of agreement on arbitrary damaged pages, including the index just past the end.